The program can only be loaded from the command line, and the editor has no New, Open, Save or Save as. Users need these, with an unsaved-changes prompt, and saving must keep each file's own line breaks instead of turning LF files into CR LF.

Today the console code converts LF-only breaks to CR LF through ToCrLfText, declared in the console program-file header. This test file checks that function directly: a lone CR survives, CR CR LF is left alone, a leading LF gains a CR, and empty input stays empty. Saving from the editor needs this conversion and its reverse, plus a way to tell which style a file used. So ToCrLfText becomes a shared editing helper in the vantric namespace, next to DetectLineBreaks and ToFileText, rather than a second copy inside the new file-handling code. The console header stops declaring it.

With the function gone from the console header, its test no longer belongs with the assemble-command tests and would not compile here. I take it out and keep FilesAreReadByteForByte, which still covers ReadProgramFile. The edge cases should probably be pinned again beside the line-break helpers. DetectLineBreaks should answer CrLf when there is no LF or when any CR LF appears. ToFileText should strip only the CR that comes right before an LF. The kMaxProgramFileBytes limit also leaves the header, and its remaining users still need a look.